While a large drop or folder is being read, the wait window tells the user nothing about how far along it is. With thousands of files it looks stuck, and the user can't tell whether to wait or give up. The window should show a running count of files read against the total for that whole addition, like "1,234 of 10,000 files". Each new addition should start its count fresh.

Today AddPaths walks the given paths in one pass. A plain file, or any path when folders aren't walked, goes straight to AddOne. A folder is walked with WalkFolder, and its files are added as they come, quietly and with their relative folder. Because adding and walking are interleaved, the total is never known until the end, so there is nothing to count against. I'll split it into two passes. The first pass collects everything into a pending list, with a parallel list of quiet flags: false for a file named directly, which has no relative folder, and true for walked files. It still pumps events after each folder and stops on closing_ or ending_. Then I set the count to 0 of the total and add each file, updating the count after every AddOne and pumping events. Only a quiet failure bumps skipped, as before. The close check stays at the top of the adding loop.

The wait window needs a count label with ShowCount and a readable CountText. Its text should use locale digit grouping, and the label must fit under the lengthened pseudo-translation. A test should drop three files, then two, and record the text each time a file opens: "0 of 3 files" through "2 of 3", then "0 of 2" again. That pins down both the whole-total count and the reset between additions.